Test code for the image types has to end with a manual Dispose call for every image it makes, whether a source, a target, a blurred copy or a temporary in a loop. If a call is forgotten, or an assertion returns early, the pixel memory leaks, and a plain copy of an image shares the same buffer. The image types should own their pixels: memory is released when an image goes out of scope, and a copy is independent of its source. The image-fitting, blur and convolution tests should then stop doing the cleanup by hand.

Today every test in this file, such as FitPlacesThePictureAndSetsMargins, SmoothRecursive and ConvolutionMatchesThePlainSum, calls Dispose on each TImage64 and TImage32 it builds. Some calls sit inside nested loops (T32 in the inner loop, T64 and Src in the outer one) and some run after the last expectation. None of them checks anything. They only exist because the image types don't release their own memory. A failing ASSERT_TRUE in BlurKeepsFlatImagesAndSaturates leaves its function before I.Dispose() runs, so a failure leaks as well.

The cause is that the images are handled like plain structs with a separate release step. The other tests in this change show what is wanted instead. `TImage96 B = Before; B.Dispose();` is there only to free memory reached through a copy, which means copies alias. The Alloc test expected a "not nil object" message when a held block was reallocated. Self-copy was tested through a second handle to the same pixels. Once the types own their pixels, with a destructor, deep copies, and Alloc/Init releasing what is held, all of that goes away. It is cleaner to tie release to scope than to keep adding Dispose calls and hope every early exit reaches one.

In this file the work is to drop the Dispose calls that only cleaned up at the end of a scope, and keep the ones that do something. In AveragedFitAveragesBlocks, T.Dispose() between the two halves stays, because it empties T before the 400x400 block is fitted into it. That exercises the target afterwards, so it is a step of the test and not just cleanup. K.Dispose() and Gauss.Dispose() for the kernels stay as they are. Whatever the kernel type does should still get a look, but there is no reason to change it here. The `Empty.Init()` calls also stay.

Edge cases: Dispose must still be allowed before the destructor runs, and the destructor must then do nothing. T in the averaged test is disposed early, though it is filled again before the destructor runs. Images declared inside loops, like I in the blur test for each V and Radius, are now freed every iteration, which matters for the larger sizes. Images passed by reference into DrawFittedToImage32 or NormalizeTo32 must not be freed by the callee. Make64 and similar helpers return by value, so moving or copying out of them must not free the buffer twice.

Other code has to change along with this, probably in the image classes and in helpers in the session tests that save an image and then dispose it. Those helpers become plain scoped locals. Anything that relied on shared pixels between two handles has to be rewritten, which is what the CopyCases rewrite to `Src.Copy(Src)` does. Any production code that copies an image and expects the copy to alias would now get a separate buffer, so those places need a review.

The tests should check that nothing leaks under the leak checker once the manual calls are gone. Silent() should still hold where it is asserted, meaning no new messages from reallocating a held image. A disposed-then-reused target must still come out white in the 2^31 sum case. The results of the fitting, averaging, smoothing and convolution should stay the same, because only ownership changes, not the pixel arithmetic.